With the client's demo mode, the reference game server it launches from an installed location does not get pointed at the key file kept beside it. Demo mode should work for an installed server as well as one run from the build tree, which already finds its own key.

Today demo_world::start always launches the server with only the program path and zero for both the text and RPC ports, so nothing tells it where its key is. A build-tree server already knows where its key lives, but an installed one keeps reference_server_key.blob in its own directory and has to be handed that path. I build the argument vector first, then append "--key" and the path only when that file is readable beside the program. A fixed flag or a configured path would not suit both layouts. Checking for the file keeps the build-tree case exactly as it is.

I take the directory from the last '/' in program. With no slash, rfind returns npos, npos + 1 wraps to 0, and the key name becomes relative to the working directory, which is acceptable. Using access means I should check that unistd.h is included. A test should pin down that "--key" and the path follow the port options when the file exists beside the program, and that the arguments stay the bare five when it does not.